When the settings file holds a bad NDSTax value, start-up fails with an English line like "'18%' is not a valid floating point value". The message does not say which file or key is wrong, or how to fix it. Users need a Russian message that names the settings file, section, key and value, says what is expected, and tells them to correct it.

Today TokfSetup::LoadFile strips blanks from [Tax] NDSTax and parses it with ParseSettingsFloat. It throws a bare English TError only when parsing fails, so a rate like 150 or -5 gets through. The FTP user name and password go straight to DecodeHexText with no check. I want one shared helper that throws the same Russian text every time: the file path with native separators, the section, the key, the quoted value, and what was expected. Building that sentence by hand at each site would let the wording drift apart. For NDSTax I also refuse values outside 0 to 100, which fits a percentage. For the FTP fields I reject any character that HexToByte does not accept. I keep the blank-stripped value in the message, so "18%" shows as entered.

Tests must pin the full text. That covers the existing "18%" case in the setup test and the "abc" case in the start-up cases. A new case should cover a plain-text ftpUserName, with the file path built from Config.SettingsFile.